The SmtpServerLimits test for a locked database retries the RCPT command in a fixed loop of 50 tries, 20 ms apart, and this budget is fragile on slow or busy machines. The test should wait on a clear time bound instead, so it stays reliable while still catching a real hang.

After the delivery thread joins, the test sends "RCPT TO:<carol@localhost>" again and again while the reply starts with "451". It stops after 50 tries, sleeping 20 ms between them, so the whole budget is about a second. It then expects "250 OK\r\n". That second is an implicit limit. On a loaded runner the look-up that overran may still be pending when the loop gives up, and the test fails with a 451 for reasons of timing alone.

I'd rather pass the condition to a polling helper with an explicit deadline, probably a WaitUntil from TestPeers.h, which I'll include, and give it 10 seconds. The lambda has to keep assigning reply by reference so the later EXPECT_EQ still sees the last answer and reports it if the deadline passes. The test still pins that the reply turns to 250 once the look-up ends. I should check how WaitUntil paces its polls, since every poll sends a real RCPT.